The descriptor and heap baseline in the `raceStops` stress test is taken at a point where the background writer may still hold a file open from the previous cycle. Depending on the cycle count, this skews the leak check. The baseline should always be taken with the writer idle.

Right now the baseline is captured at the top of cycle `cycles / 10`, before `writer.set(!quiet)` runs. At that point the writer still has whatever state the previous cycle left. That previous cycle may have been a non-quiet one that turned the writer on, so it may be holding a file open. The warm-up cycle's parity also depends on `cycles`, since `cycles / 10` can be odd or even. So the count of open descriptors in the baseline varies, and it probably will not match the count taken later for comparison.

I'll make `warmUp` always even by computing `cycles / 20 * 2`, so it lands on a quiet cycle. I'll also move the snapshot to just after `writer.set(!quiet)`. On a quiet cycle that call is `set(false)`, so the writer holds nothing when we count. The heap figure moves along with it, which is fine.

I still need to check that the final count is also taken with the writer stopped. I also need to check the small-cycles case: when `cycles` is below 20, `warmUp` is 0, which is still a quiet cycle.